The new/edit account screen is laid out for an 80 x 24 terminal only. On a shorter terminal the lower fields, down to the "Include in Account View Total." checkbox, fall off the bottom or under the soft keys. On a wider terminal the fields don't use the extra width. Every field should stay visible and the layout should follow the terminal size.

Today the account form puts a blank row between its fields, so on 80 x 24 "Type:" sits two rows below "Name:". That spacing probably comes from fixed positions that assume 24 rows. At 80 x 14 the last field, the include-in-total checkbox, would run past the soft-key line. Field widths probably assume 80 columns too, so the Type spinner's arrows don't reach the right edge when the screen is wider. I want the form to lay itself out again on resize. It keeps the blank rows when the height allows and packs fields one under another when it doesn't. I'd rather compute this from the current size than hard-code a second layout. That way any height or width works, and the same form code serves both new and edit. The layout probably has to be recomputed in the resize handler, not only when the form opens.

The test opens a new account and checks the spacing in three states. At 80 x 24 it expects Type two rows below Name. At 80 x 14 it expects Type one row below Name, with the checkbox on a line above 0 and below 13, so it sits above the soft keys. Back at 120 x 40 the blank row should return, and the Type line's last non-space column should be 118, so the arrows sit at the right edge.